A workstation running without the window leaves no complete record of finished cycles on disk. Each finished chromatogram should go into the history, complete and before cycle-finished is announced, as the window-based workstation does. A cycle lost to a dropped connection should add no history entry.

Today ChromatogramPage::refresh copies the link's new samples into the system's view. It applies its own copy offset, sets the background and rebuilds the windows. So the view is only complete when a window refreshes it. Probably that is why a headless session cannot record the finished cycle properly. I am moving that copying into VetraSystem as refresh_view, with the offset handled by the link's copy of new samples, and the page just calls it and updates the plot. In running_step, after the calculation runs, I force a refresh so the last points and results are in the view. I then add the entry to history_ before set_display_offset changes the zero and before cycle_finished fires. The run file is written from a cycle_finished handler. load_all and save_all also load and save the history.

The tests should pin two things. First, after a demonstration cycle ends, the view holds every sample the link has, and the history has exactly one entry. Its point count is one less than the sample count, which I take to be how the history stores it. Second, in the warmup test, a lost connection raises the error and leaves the history at one entry.